The cash ledger pager's SQL only runs on SQLite. It computes the opening balance and the period totals with SQLite-specific forms, such as a bare ROUND(x) and DATE(ngay) on a text column. The rest of the store is being made to run on a second database backend. The opening balance, row count, receipts total and payments total must come out the same on both backends, so the cash book reads the same whichever engine holds the data.

CashPager's constructor runs two aggregate queries over thu_chi. The first sums a signed, rounded amount for rows dated before the period start, keeping only rows where DATE(ngay) IS NOT NULL. The second counts the rows matching where() and sums receipts ('thu') and everything else separately, each with ROUND(COALESCE(so_tien, 0)). Both lean on SQLite behaviour. ROUND with one argument, which rounds to a whole number, and DATE() on a text timestamp probably aren't portable, so on another engine these queries either fail or give different totals.

Sibling modules are switching to backend-aware helpers in core/store/dialect.h, chosen through db->backend(). Examples are day_of for date truncation, least and greatest for two-argument MIN and MAX, and position_of for instr. I'll use round_whole and day_of from that header so this file follows the same pattern and doesn't grow its own backend branching. round_whole goes over the SIGNED expression in the opening-balance query, and day_of replaces DATE(ngay) in its validity filter. The rounded COALESCE(so_tien, 0) expression appears twice in the totals query, so I'll build it once and reuse it. The query text also has to change shape. It used to be a QString turned into std::string at the end; now it becomes a std::string concatenation with only where() converted.

The results should match what SQLite returned before. Rows with an unparsable ngay must still drop out of the opening balance, and NULL amounts still count as zero. The where() clause and the bind order are unchanged, so the placeholders still line up. Tests should check opening, count and both totals against fixtures with fractional amounts, NULL so_tien and malformed dates, run on each backend.